When a network client asks for the setting-file list while another program holds the database, the panel switches into Network Control before the list is read. During the wait, CheckState already reports Network Control. If the read then fails, the panel has to switch back out of it. The client should see the mode the panel was in until its list is actually read. A request that fails, or a list the bus cannot carry, should change nothing.

Right now requestList goes straight to the Tools page and the switch into Network Control. The list is only read later, in SendPresetListToClient, through presetListText of the listed presets. That read can wait out a database another program holds. Because the switch happens first, a client polling CheckState during the wait already finds Network Control. A failed read then leaves a mode change to undo, and the client sees it. I could try to roll the state back more carefully after a failure, but the client would still have seen the wrong mode. So I will do the read first whenever NetworkClientAttached is set. The result goes into a new optional member, listRead_, which SendPresetListToClient takes with std::exchange instead of reading again. Without a client attached, the old path is unchanged.

A qScopeGuard clears listRead_ on every exit, so a thrown failure or an early return cannot leave a stale list behind. If the list fails isBusText, I return it untouched and enter nothing, and the bus refuses it. The header comment needs updating to match. The test should poll CheckState every half second during short and long database holds, starting from Local, Remote and Network Control. It should check the state after each answer, the operator boxes, and the name containing a NUL.